Saving the configuration reads the current colour, the display mode and every module page's settings straight from the widgets. Many pages are only built when first opened, so saving has to reach into pages the user may never have visited. The saved state should come from one central record of the document: the active colour, the display mode and each page's settings, kept current as pages change. Saving should not depend on which pages exist, and the ini file must keep its keys and values. Restoring should continue to honour each option switch.

Today Konfigurationspeichern fills a Configuration by asking each page directly. It uses page<Z_Helligkeit>().startColour(), the Farbverlauf ends and its Oklab flag, page<Z_Palette>().saveTo(c), the Vorschlag rule and frames, the Abstufungen direction, and the Optionen copy format and switches. The active colour and display mode come from m_editor. Pages are probably made lazily through modulePage, so each of these calls can build a page only to read it back. Saving is tied to the widgets instead of to a state the program owns.

I want a DocumentModel to own that state: the active colour, the display mode and a PageSettings record. Saving then copies m_model->activeColor(), m_model->pageSettings() and m_model->displayMode(), and no page is touched. For the record to stay current, each page has to write its part into it. When modulePage creates a page, right after restorePage, I call storePageSettings. It takes the model's settings, lets the page's writeSettings fill in its own fields, and stores the result. I also connect the page's settingsChanged signal so later edits go through the same path. Z_Farbverlauf, for example, writes verlaufStart, verlaufEnde and oklabGradient, and emits settingsChanged when an end colour changes or the Oklab box is toggled. The other pages need the same treatment; I still have to check each of them. I could instead keep asking pages but skip the ones not yet built. That would leave holes in the saved file for pages the user never opened, so I prefer the central record.

That raises the question of what an unopened page should save. Today a page is built on demand and restorePage applies the stored values only where the option switch allows, so a switched-off page shows its defaults. The model has to match this. On load, restoreConfiguration sets the model's settings from restoredPageSettings(c.pages). That starts from fresh defaults and takes the stored helligkeit, gradient ends, palette fields, opacity and so on only when the matching Option restores them. Saving without opening a page then writes the same values as before. The fresh values have to agree with what a new page shows: green brightness start, a dark blue to green gradient, white palette fields and an opacity of 30.

To make this fit, Configuration nests the page fields under pages. forEachKey maps the same ini keys (Helligkeit, VerlaufStart, Vorschlag, Tray, Deckkraft, Rahmen, Pal, PalGes, Opt, OklabVerlauf) onto c.pages, so the file format does not change. restoreConfiguration reads its switches from c.pages.options. restorePage works on a PageSettings instead of the whole Configuration, which means Z_Palette's restoreOpacity and restoreFields must accept PageSettings. The active colour on restore goes to m_model->setActiveColor rather than the display widget.

ColorEditor turns into a view of the model. Its DisplayMode becomes an alias for DocumentModel::DisplayMode, so the existing numbering (Rgb 0 to Oklch 3) and the modus/oklchMode encoding stay valid. activeColor, changeSource, brightnessBase and displayMode forward to the model. TForm1's activeColor and setActiveColor go to m_model. The constructor creates the model from ui->Farbanzeige's colour before createPages, so the pages and the editor have a model to reach.

Tests should check four things. Loading a configuration and saving it again, without opening any page, writes the stored values where options restore them and the fresh defaults where they do not. Changing a setting on an open page, such as toggling Oklab, shows up in the next save. Opening a page restores the same values the model holds. The ini keys and the modus/Oklch encoding come out unchanged.